The touch position conversion reuses the mouse position conversion by passing a scale of 1.0 and a buffer size of 1, only to borrow its clamping and non-finite handling. A reader has to work out that this is a no-op scaling. Each conversion should state plainly how it rounds (mouse truncates toward zero, touch floors), with the shared range handling written once and with no change in results.

Today toBufferPixel scales the CSS offset by bufferSize / cssSize. It returns 0 when the result is not finite, clamps it to ±(1 << 30) and truncates toward zero. toTouchPixel floors the scaled position itself, then passes that to toBufferPixel with cssSize 1.0 and bufferSize 1. That multiplies by one and so works, but it hides what the touch path really wants, which is only the finite check and the clamp. I mean to pull those two steps into a small helper that takes an already scaled position. Both conversions then call it: the mouse after scaling, the touch after its floor. I keep both public signatures, so callers stay as they are. This is the same kind of cleanup as merging announce and announceWith into a single announce that takes a detail argument.

The results must not move at all. A test should check the following. A negative fractional mouse position truncates toward zero, so -0.5 gives 0, while the same touch position floors to -1. Values far outside the canvas clamp to ±(1 << 30) rather than overflowing the int. A zero cssSize, which gives an infinite or NaN product, returns 0 in both paths.